Our ClipCursor shim always reports success, even when the window system refuses to confine the pointer because another program holds it. Callers then believe the pointer is held when it is not. ClipCursor should return 0 when the confinement was not taken, as Windows does.

Today ClipCursor stores the rectangle in g_clip (or resets it for a null rect) and passes it to vcl::ActivePlatform().ConfinePointer. With a clip set, it warps the pointer inside if it lies outside, and then returns 1 regardless. ConfinePointer returns void, so the shim has no way to know whether the backend actually got the grab. On Win32 the real ClipCursor result is thrown away, and an X grab can fail when another client holds the pointer. To fix this, the Platform interface has to report the outcome. I'm making ConfinePointer return bool and updating every backend: Win32 passes through ClipCursor's BOOL, NullPlatform gains a switch to refuse, and SdlPlatform needs the same signature (its body still needs a look).

The shim then returns held ? 1 : 0. I keep the warp into the rectangle as it is, since g_clip stays set either way.

Releasing the clip should still report what the platform says. A test should switch NullPlatform's refusal on, call ClipCursor with a rectangle, and check that it returns 0 and that "Confine refused l,t,r,b" is logged. It should also check that the normal path still returns 1.